The record-file struct declaration in this header is not laid out the way the project's formatter would lay it out: its trailing comments sit one column further right than the formatter's output. Running the formatter therefore produces noise. I want the declaration to match the formatter's output exactly, without any change to the record layout or to behaviour.

The members of _qx_store_data carry trailing comments aligned into one column. That column sits three spaces past the longest member, unsigned char serial[QX_STORE_SERIAL_LEN];. The formatter wants two spaces there. The sibling header with _db_store_data has the same extra space. It also has the tevor_db_write and tevor_db_read_single declarations wrapped even though they fit on one line. Both headers probably predate the current formatter settings, which is why re-running it keeps touching them. I would rather fix the source to match the tool than loosen the tool's alignment rule, since the rest of the code presumably already matches the formatter's output.

The fix is whitespace only. I move the comment column one place left and keep the comment text as it is. Member order, types and array sizes do not change, so the static_asserts still hold: sizeof is 30893 and name stays at offset 40. No test is needed beyond building, which re-checks those static_asserts, and a formatter check that reports no changes for both headers.